When a page write fails with "unknown model 99", the notice and panel say only "Write Fail: unknown model 99". Nothing tells the user why this happens or what to do about it. The failure comes from the ticked firmware update, which has no firmware for the model. The account should say that, and say how to untick "Update Firmware" in Program > Write by double-clicking the hidden "Communication" frame. Without this, a user cannot write their data.

Today DescribeFailure passes an unknown-model error through as its bare text. The same string goes to both the notice and the panel. The model is only looked up when the write carries the firmware update, so the error always points at that ticked box. The setting sits in a frame the user may not see. The remedy has to spell out the path: in Program > Write, double-click "Communication" to show it, then untick "Update Firmware". The panel has little room, so it gets a short tail, " - untick Update Firmware". The notice gets the full sentence on a new line after the failure text.

The unit test should pin both strings exactly for a write that sent no pages. The end-to-end test needs the same texts on lblComStatus and on the notice panel. It should also show that nothing was sent, so the wording about part of the data still does not appear. The other failure cases, such as a runtime_error on a read that reads "Read Failed", must stay as they are.